The Qt print preview test and the message box test each carry their own near-identical block that writes an offscreen screen config, sets up the environment and re-runs one gtest case in a child process. The two copies can drift apart, and any new screen-size test would need a third. The re-run-on-a-screen procedure should live in one shared place that both tests use.

Today ThePreviewOpensWithinItsScreenAndSaysWhichPagesItShows writes a JSON file describing one screen of the given width and height. It points QT_QPA_PLATFORM at that file with "offscreen:configfile=", adds kScreenHeightVariable, and starts the same executable filtered to itself. It then asserts that the child finishes within 60000 ms and exits with 0, and prints the merged output if it does not. The message box test does the same, except the height is fixed at 1024, it adds kScreenVariable, and it adds QT_STYLE_OVERRIDE. The only real differences are the size, the config path, the gtest filter and the extra variables.

So I'll put a static helper on the QtUiTest fixture. It takes a QSize, the config path, the filter string, and a vector of name/value pairs that it inserts after QT_QPA_PLATFORM. A general vector fits better than a fixed parameter per variable because the print test needs one extra variable and the message box test needs two. The helper uses ASSERT_TRUE, which only returns from the helper itself. That matches the old behaviour closely enough, because a failed open or a timeout is still recorded as a failure. QProcess and QFile includes move into the fixture's header, and the message box file no longer needs them. A test should still show each screen variant passing, with the failure output attributed through SCOPED_TRACE.